Resampling a volume whose axis 0 or row axis is reversed by a flip is read in place, but today the memory is probably not walked as one forward stream as it is for a column-major input. Rows may run forwards while successive rows step backwards, or the reads may run backwards throughout. Hardware prefetchers follow such streams badly or not at all, so flipped inputs likely resample slower than unflipped ones. Trilinear and nearest-neighbour resampling of these inputs should read every plane from its lowest voxel up. The output must stay bit-for-bit equal to the column-major pass over the same voxels, NaN payloads included.

When axis 0 of the input steps by 1 in either direction, `InputRows` reads each row in place. The row starts at its lowest voxel, and the axis-0 lookups are offsets from there. For a reversed axis 0, output index i probably maps to offsets that fall as i rises, so each row is read from its top down. A reversed row axis likewise visits rows in falling address order. Any of these combinations gives a stream that runs backwards, either within rows or from row to row, and the prefetchers handle that poorly. The values are right; the issue is how the memory is walked.

I want every plane read as one forward stream. For a reversed axis 0, I can mirror the lookup and weight arrays so the first lookup hits the lowest voxel. Then I need a row kernel that stores result i at out[n - 1 - i], so each value still lands in its output place as it is computed. A reversed row axis only needs its rows walked from the last to the first. An alternative is to interpolate forwards into a scratch row and turn it over with the layout reverse kernel. That costs an extra pass over every row and extra traffic, so I prefer the reversed kernel. The arithmetic is unchanged (`row[i1]*w1 + row[i0]*w0`, same operand order), so the bits match the forward kernel.

This means `ResampleKernels` gains an `interpolate_row_reversed` entry beside `interpolate_row`. Every kernel table has to fill it: scalar, SSE4.1, AVX2, and probably any others that exist. The SSE4.1 version computes four values as before, shuffles them round in the register and stores them from the end back. AVX2 does eight with a permute. The tail goes to the scalar reversed form, and there the last n - i inputs fill the first n - i outputs, so the scalar call gets `out` itself and not `out + i`. That offset is easy to get wrong. `InputRows` also needs the weights now so it can mirror them; the nearest pass passes null.

For the nearest pass, an output row becomes `gather_row` with a reversed flag. It copies each element with memcpy so signalling NaN payloads pass unchanged. When the lookups are the identity and the row is reversed, it uses the layout reverse kernel for four-byte elements. I am adding AVX2 element reversals for four- and eight-byte elements so that path does not drop to the 128-bit loop.

The header comments on both in-place overloads need to say how a reversed plane is read. The trilinear one should also cite the test that pins bit equality.

Tests should cover each combination of reversed axis 0 and reversed row axis, for both passes. The output must be bit-identical to the column-major pass over the same voxels. Row lengths should be below one vector width, exactly at it, and with odd tails, to check that the reversed store offsets and the scalar tail line up. The nearest pass needs NaN payloads, including signalling ones, plus both identity and non-identity lookups. Each ISA's reversed kernel should also be checked directly against the scalar one, and against the forward kernel with its output turned around.